A few source lines in the engine and its tests now run past the project's line-length limit. The two error-log calls in CVelmora::handleWaitInput's right-click path are among them. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter stops flagging it.

In handleWaitInput, the right-click handling logs kPlaceNotFound twice. Once is when jumpTo("leave", rclickFile) fails. The other is when callScript(rclickFile, "", false) fails. Each call is a single long line that carries the file name and utf8ToEncoding(kPlaceNotFound, textEncoding). Those lines are too long for the limit. The same problem shows up in a few test lines: a message loop in the log test, a script string literal in the slot-restore test, and a create_symlink call in the save-data test.

The fix is only a matter of wrapping. I break each log call after its third argument and align the continuation under the open parenthesis. I split the script literal into adjacent string pieces, which the compiler joins back into one identical string. This is safer than rewording messages or pulling out helpers, because it changes no text. The control flow in handleWaitInput stays as it is, including the settings of ran and step. No new test is needed. The existing encoding tests still check that the logged messages appear in the game's encoding.